The decoder test sources are formatted inconsistently with the style the project applies elsewhere. Braced initializer lists are written tight, with no spaces inside the braces (`{8, 1, 0}`), while the expected convention puts a space just inside each brace (`{ 8, 1, 0 }`). The same drift appears in the fixture, entry, unavailable-codec and plugin-load tests. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The test files should follow the project's formatting, with no change to what any test does or checks.

The decoder tests build much of their data with braced initializers. They fill `DecoderCreateInfo` and `StreamInfo` aggregates, run range-for loops over `Case{...}` lists, and build `Bytes` literals, `Concat({...})` argument lists and `std::vector<Case>` tables of nested braces. All of these are written tight: `{8, 1, 0}`, `Case{CreateH264Decoder(nullptr), 0}`, `Bytes{1, 2, 3}`. The convention I want these files to follow puts a space just inside each brace. The difference is whitespace only, but it is everywhere in these files.

These files were probably formatted under a different brace-list setting than the one now in force. The same pattern shows up across several sibling test files: the fixture decode test's `Demux` default argument and case table, the `UnavailableCodecTest` expected log lines, the `DecoderEntryTest` cases, and the plugin-load test's `s_Live{0}` and entry-point loop. So I will fix all the test files together, not just this one, so the test tree ends up in one style.

I will let the formatter rewrite the files instead of editing them by hand. Hand edits would miss cases and would not settle line wrapping. The other direction would be to loosen the formatter configuration to accept tight braces. I am leaving the configuration alone, because the requirement is that the tests follow the project's formatting, and changing the rule would be a separate decision that affects the rest of the codebase.

Line length is the main thing to watch. Adding two spaces per brace pair lengthens lines. In `VPXThreadSharesFollowTheLiveDecoders`, the six-case loop over `Case{ 8, 1, 4 }` through `Case{ -1, 1, 4 }` no longer fits on one line, so it breaks after the `for (const Case& c :` and the list moves to its own indented line. Multi-line lists, such as the `Case{ CreateVorbisDecoder(&info), 1 }` continuation and the `"VPX"`/`"MP3"`/`"Vorbis"` table, shift their continuation lines by one column to line up under the list's first element. The long `Concat` return in `WithComment` and the `DecodeNow(*decoder, Concat({ ... }), ...)` calls must stay within the limit after the extra spaces. Nested aggregates, like the `{ 2, 44100, 0 }` `StreamInfo` inside each MP3 case entry, get spaced at every level.

Nothing semantic may move. Every initializer keeps the same values in the same order. The aggregates still initialize the same fields, and the `if (PluginPtr<IDecoder> decoder{ CreateVPXDecoder(&info) })` declarations keep their scoping. The byte literals, such as `{ 0, 0, 0, 1, 0x65, 0x88 }` and `Bytes{ 0x01 }`, must stay byte-for-byte identical, because the tests feed them to the decoders and compare the resulting error strings like "MP3 DecodeFrame error!" and "Vorbis DecodeFrame error!". String contents are untouched. Only the whitespace between tokens changes.

Since no behaviour changes, no new test is needed. What pins this down is that the whole suite builds and passes exactly as before: the virtual-table kinds, the VPX thread shares (4, 4, 1), the MP3 refusal table, the allocation-failure loops and the plugin-load checks. Running the formatter in check mode over the test tree should then report nothing to change, and that clean result is the real acceptance criterion.